The minor-planet calculation that recomputes every object for a date also draws the "JD …" date line on screen. Calculations should not touch the display, so they can run without a screen. The date line must still appear at startup and after every date change.

At present `calcastall` calls `showJday`. That writes the JD text into `achDLine[61]` and paints it onto `VIDbmp` when a screen exists. This forces the calculation module to pull in allegro, the display and the window headers. I am moving `showJday` next to the date-setting code and giving the row and width named layout constants. `calcastall` becomes pure computation. Each place that changes the date then shows the line itself. The date-module callers are `makemydate`, `realtimedate` and `makeFPdate`. Here, `initialize` needs `showJday(day)` right after `calcastall(day)`. `showJday` already copes with a missing `VIDbmp` by keeping the text for the next redraw, so calling it early in start-up is fine. Any other callers of `calcastall` still need a look, in case one of them relied on the side effect.

While touching this file, I am replacing the bare window number 4 in `introbox` with the named `ALERTWIN` from the layout header. That header is now included here anyway.

A test should pin down two things. First, `calcastall` leaves the date row of `achDLine` untouched. Second, after `initialize` or any date change, that row holds the "JD …" text, even when no screen is present.